A run can write its output over one of the files it reads: the input, a parameters or system file named with @FILE, a geoid grid, or another output. This happens even through a different path, such as a hard link or "sub/..". The tool should refuse such a command line up front, with a message naming both files, before anything is read or written.

Today the options helper reads options and writes the chain file of --save-chain. SaveChainPath checks that --save-chain has a name, and StepsOption reads @FILE parameters. Nothing compares the output paths against the files the options name. A plain string compare would miss the same file reached by another name, so I rely on platform::SameFile. It compares file identity when either file exists. When neither exists, it compares canonicalised paths, which catches two not-yet-written outputs that land on one file.

In this header I declare three things. FilesReadByOptions collects the @FILE values of --params, --from, --to, --before and --after, plus the geoid paths that are not model names, each with a description such as "the system file of --from". RefuseOutputOverFilesRead walks that list. RefuseSameFile throws UsageError. It skips empty names and "-", because stdin and stdout are no file. It is a UsageError because this is a mistake on the command line, not in the data, and it should fire before any file is read.

The convert command checks OUTPUT. The estimate command checks --save and --export-line against each other, against --pairs or BEFORE/AFTER, and against the option files. Tests should pin SameFile through "..", hard links, and outputs not written yet.